The process test for bad surroundings does too much at once. It checks a damaged purse file, a named pipe in the purse's place, the "no music found" message beside the built game, and the message for a copy that has no music, and it spends SIGHUP and SIGINT on closing. The damaged-purse and pipe cases are now covered by the game windows' purse table. Keeping them here duplicates that coverage and muddles what a failure means. This test should cover only a lone copy without its music: it says so once, plays on, and closes cleanly on SIGHUP.

Today the test writes a file of control bytes and broken sections as the purse and closes with SIGHUP. It expects a saved purse of "100" and no "no music found" in the output, since the built game sits beside its music. It then puts a FIFO where the purse should be, copies the executable alone into `home / "bin"`, and closes that copy with SIGINT. Over a pair table, it checks that "is not a regular file" appears exactly once and that "no music found" appears once only when `MASCOT_INSTALLED_DATA_DIR` lacks `bgm.mid`, otherwise not at all. That is three scenarios in one test. The purse-damage half now belongs with the purse table in the game windows' tests, so here it is redundant and makes the test's name misleading.

I will cut the test down to the music case. I drop the damaged write, `SavePurse("")`, the `fs::remove` and the `mkfifo`, and I rename the test to say what it now proves. The one "no music found" check that runs against the built game still has value: it confirms that a build-tree copy finds its music. I would rather not lose it, so I move it to the lock-handover test. That test's last run is the built game playing normally under SIGTERM, and it already reads `Said(last)`, so a "not found" assertion fits there without another launch.

Closing the lone copy now uses SIGHUP in place of SIGINT. SIGHUP lost its only other use when the damaged-purse run went away, and the new comment says SIGHUP closes a copy the way SIGTERM does. With the FIFO gone, the pair table shrinks to a single check. It still has to hold in both install states. "No music found" must appear at most once, so `find` equals `rfind`. Whether it appears at all must equal `!installed`, because a machine with the music installed lets the lone copy fall back to it. I will also assert `Saved("100")` after the run. The fixture probably starts this test with no purse file, so the copy should save the default of a hundred, and that shows it really played on instead of dying on the missing music.

One thing needs a look: whether SIGINT is still exercised by some other test. After this change the tests here use only SIGTERM and SIGHUP, so the purse table or another suite probably needs to cover SIGINT.